AppState has become a grab-bag. The template panel calls template selection, application, and visibility queries directly on it. Elsewhere, file commands, document status, the journal list and entry-field editing all sit on the same flat object. Each widget should talk only to the part of the application state it actually belongs to. That makes responsibilities clear and keeps AppState from growing without end. The template panel, entry panel and tests should keep their current behaviour while reaching their functionality through that narrower part.

Right now TemplatePanel wires its list and OK button straight to AppState. currentRowChanged calls SelectTemplate. A double click or Return selects the row and then calls ApplyTemplate, and the OK button calls ApplyTemplate. Refresh reads selectedTemplate and templatePanelVisible to sync the current row and the panel's visibility. All of these are really entry-panel concerns: template registration starts from the entry fields, and applying a template fills them. So they should live on the entry-panel slice of the state, reached through state_.entryPanel().

I considered keeping forwarding methods on AppState so this view needn't change. That would leave the flat surface in place and defeat the split. Instead I'll route every call through the accessor and leave the view logic as it is. The row passed is still names_->row(item) or currentRow(). Refresh still only calls setCurrentRow when the row differs and still raises the panel when visible.

The same move happens across the codebase. EntryPanelView's posting menu goes through entryPanel(), and its text edits go through Type(Field, text) instead of writing entry() fields directly. File operations move to files(), fileName and modifiedState to document(), periodEnd to screens(), and PressListButton to journalList(). The template tests need to follow. A test should pin down several things. Registering leaves the panel visible with the new entry selected. Applying after SelectTemplate fills the fields, and an empty stored amount applies as zero. Focus moves to Amount or PostButton as before.